When a row found under a scan root is deleted, the deletion should also take care of what that removal leaves behind. A row in a junk location should tidy its location, for example by removing folders it leaves empty. A row inside a trash's "files" folder should also remove the item's description, so the trash is not left with orphaned metadata.

Right now RequestFor builds a DeletionRequest from a scan::JunkItem. Nothing works out, from the rule and the scan root, what else a deletion should tidy. The cleanup differs by place. Trash items under "files" have companion description entries that should go with them, and other junk locations only need their emptied folders removed. So I want a small pure helper, TidyFor(rule, root), that returns a Tidy value. Keeping it apart from the deletion code means the decision can be unit-tested on its own.

The helper calls scan::LocationOfRule. If the rule has no location, or the root is empty, the result is Tidy::kNone. Otherwise it is kTrashItem only when the location is scan::kTrash and the root ends with separator + "files" + separator. Every other case is kEmptyFolders. This means I'm assuming trash roots carry a trailing separator, which I still need to confirm. A root of a bare "files" without a leading separator must not match.

Callers, probably RequestFor or the scan plumbing, still have to pass the result into the request. Tests should pin down the case with no location, the empty root, a trash root that does not end in files/, and a non-trash location.